OstrelService today runs only as a systemd instance on Linux. On Windows there is no way to register or remove the service for an instance from the command line, so an administrator has to create it by hand. We want two switches, -install and -uninstall. -install registers the service OstrelSrvNAZWA to start automatically under LocalSystem, with the same -n= and -home= as given. -uninstall stops the service if it is running and removes it. The usage text must list them and describe how the program behaves on Windows. Separately, a -home= path containing Polish letters must resolve correctly on Windows.

The switch table in Switches() drives both parsing and the usage text. Each entry has its names, value kind, a usage label, a Polish description and a handler, which for a mode switch calls SetMode. There are modes for -once, -export, -setup, -config, -test and -status. Nothing covers registering the program with Windows' service manager. I add two entries, "install" and "uninstall", both TValue::None. They go through SetMode with new TRunMode::Install and TRunMode::Uninstall values, so combining them with each other or with another mode produces the existing "wyklucza się" refusal without any new code. main dispatches these modes to RunInstallCommand and RunUninstallCommand. The descriptions say the service is named OstrelSrvNAZWA, starts automatically under LocalSystem and keeps the same -n= and -home=. For -uninstall, the description says it stops the service first if it is running.

The -home handler currently calls std::filesystem::absolute on the narrow std::string and stores path.string(). On Linux that is UTF-8 throughout. On Windows the narrow path encoding is the ANSI code page, so a home folder with ą or ł would be misread on the way in and mangled on the way out. The arguments are moving to UTF-8 via ProgramArguments. So I build the path from a std::u8string copy of the value, and store generic_u8string() back byte for byte. That keeps UTF-8 in both directions on every platform. Converting with a locale-dependent codecvt is the alternative, but it would bring back the very code-page dependence I want to remove. Using the generic form also gives forward slashes on Windows, which matches the path conventions elsewhere in the platform layer. The empty-value, error and is_directory checks stay as they are, as does the error message that quotes the original value.

UsageText needs the new switches in its synopsis, which I wrap onto a third line so it stays narrow. The service-mode paragraph should mention the Windows service name OstrelSrvNAZWA, and say that when started from a console the program runs until Ctrl+C.

Tests should check that -install and a case-insensitive /UNINSTALL, each with -n=Sklep1, choose the right mode and keep the name. They should check that -install together with -uninstall is refused as mutually exclusive, and that the usage text contains both switch names. A -home= test with a non-ASCII folder name would be worth adding where the platform allows it.